The desktop report judge gives false faults in two places. When Abort is covered, it writes one fault per covered point, so a single overlapping window floods the list with near-identical lines. It also flags "Abort's shortcut … did not stop the print" on a headless compositor that has no keyboard. There no window is ever active, so the shortcut cannot reach the panel at all. Covered points should come back as one fault per phase that gives the count and names each point. The shortcut verdict should be skipped when the panel's window was not the active one.

Right now judgePhase loops over phase.covered and adds a separate fault "Abort is covered at (x, y) by W" for every entry. In judgeDesktopReport each abortCovered record becomes one such string. A window lying over Abort usually hits several of the sampled points, so one cause turns into a run of faults. I plan to collapse them into one fault when covered is not empty. It will say how many points are covered out of Abort's 9 and then list them, joined with commas. Each stored entry becomes "(x, y) by W", without the leading "at", so the joined text reads cleanly after "covered at N of its 9 points:".

For the shortcut, the observer now writes the abort-shortcut record with an extra ACTIVE field ahead of STOPPED. ACTIVE is 1 when the clicked panel's window was the active window. That moves STOPPED from field 3 to field 4. judgeAbortShortcut has to read ACTIVE at index 3. When it is not "1", the judge returns without a fault, because shortcuts go to the active window and a keyboardless desktop activates none. When it is "1", the judge applies the existing stop check, now on index 4. The earlier branches, for no shortcut and for a "-" panel, still come before this and keep their faults.

Tests should cover a phase with several covered points and expect one fault with the right count and list, plus a phase with none. On the shortcut side they should check that ACTIVE 0 gives no fault, and that ACTIVE 1 with STOPPED 0 still gives the did-not-stop fault. The report format comment in the other file already describes the new field order.